When the cycle counter is not in use, the clock's reading time is supposed to be on CLOCK_MONOTONIC's time base, immune to the system clock being set. Today it is the system clock plus an offset taken at the last anchor, so setting the system clock between anchors makes the time between two readings come out wrong. The reading time should follow the monotonic clock even then.

Without the counter, every reading goes through SystemReading, AnchorSystem or the fallback branch of ReadFromSystem. Each stores last_real_, but only anchors refresh real_to_monotonic_. ReadingSeconds then returns their sum as if it were monotonic time. In System mode, Read goes through SystemReading, so a setting of the wall clock after the last anchor shifts every later ReadingSeconds by the size of that setting. One real-clock reading cannot reveal that the clock was set, so no offset bookkeeping can fix this. The only honest answer is to read CLOCK_MONOTONIC itself when ReadingSeconds is asked. That costs a clock read per call instead of nothing, but only on the path without the counter. It lands just after the reading rather than at it, which I accept and will note in the header comment.

With that, AnchorSystem, last_real_ and real_to_monotonic_ have no purpose. ReadFromSystem in System mode can use SystemReading, and the fallback branch and the sample struct stop carrying nanoseconds. ReadingSeconds stays const and calls sources_.monotonic(), so I need to check that the sources allow a call from a const method. A test with fake sources should cover two cases: in System mode and after a fallback, moving the fake real clock between readings must leave the ReadingSeconds difference equal to the monotonic advance.